The Jaro and Jaro-Winkler score helpers in the similarity bindings are hidden in an anonymous namespace, so other parts of the extension cannot reuse them and have to duplicate the SIMD-first, per-target-fallback logic. They should be reachable from other translation units.

Right now `jaro_scores` and `jaro_winkler_scores` sit inside an anonymous namespace, which gives them internal linkage. Each one first tries the SIMD path (`jaro_similarities_simd` or its Winkler counterpart), and when that returns an empty vector it falls back to the per-target implementation. That dispatch is exactly what other bindings probably want, for example code that scores a query against a tuple of choices. Because the linkage is internal, another file can't call these helpers without copying the logic. The simplest fix is to drop the anonymous namespace so both functions get external linkage, rather than copying them or moving them into a new file.

The function bodies stay as they are. Any caller in another file still needs a declaration, most likely in a shared header that I still need to check or add. I also need to make sure no other translation unit already defines functions with these exact names and signatures, since that would cause a duplicate-symbol link error. A test should show that an external caller gets the same scores as `jaro_similarity`, including when the SIMD path returns empty and the per-target fallback runs.